The Advanced SIMD chroma path takes |x| of each sample and applies the sign in a separate step. I want it to multiply the signed sample directly while giving exactly the same chroma terms as the scalar forms. I also want a scalar model of that arithmetic so tests can prove the two agree.

Today `HalvedChromaLow` picks the low itself or a neighbour, whichever is even and gives the same (|x| * low) >> 16 for |x| up to 128, and returns half of it. The Neon `MulhiChroma16` then applies vqdmulhq_s16 to |x|, so signs are handled elsewhere. I want to feed x = sample - 128 straight in, accumulate x * high with a multiply-add, and add the product's sign bit back with a shift-right-accumulate by 15. The catch is that the doubling multiply floors its high half. For a negative product, floor is one below truncation only when the product is not a multiple of 65536. With |x| ≤ 128, x * half can only be a multiple of 32768 when half is a multiple of 256, so I make `HalvedChromaLow` skip such halves, except 0, whose product is zero and needs no correction. This means lows like 512 or 1024 now have no usable half and give -1. Whatever falls back in that case probably needs a look.

I am adding `SignedChromaTerm` to the header as the scalar model. It computes the floored doubled high half, adds x * high with 16-bit wrapping, and adds 1 where that high half is negative. Tests should check it against `ChromaTermFromForm(form, false, sample)` for all 256 samples. They should cover the common settings and a table of lows including 0, 511, 512, 1024, 1025 and 65535, with several highs.